The presentation and word-processing document wrappers each carry their own copy of the same opening sequence. That sequence checks that the input is an existing, regular, non-empty file. It asks the office engine what type the file is and rejects anything only the plain-text filters would take. Then it loads the file hidden and read-only, with macros and link updates off. The copies can drift apart: a fix to one, for example to the load options, can be missed in the other. I want one shared path for this, with each wrapper keeping its own wording ("presentation", "document") in its messages.

Today TmyPowerPoint::Open does the whole job inline. It runs stat on the path and raises "does not exist", "is not a file" or "is empty". It queries the engine's TypeDetection service with the file URL under callTimeout, and the file-local IsPlainTextType then rejects an empty, generic_Text, writer_Text or writer_Text_encoded result. Finally it calls loadComponentFromURL under loadTimeout with Hidden, ReadOnly, MacroExecutionMode 0 and UpdateDocMode 0. An IllegalArgumentException or IOException becomes an empty reference, and the empty reference becomes an Error. TMyWord::OpenDocument repeats this almost word for word. Besides the noun and the final "not a ..." message, it connects with EnsureConnected(false) rather than EnsureRunning(), and the word file also keeps a separate IsPlainTextFilter.

So I move the common pieces next to the engine code, where both wrappers already reach EngineCall and engine_.impl(). There are four of them. CheckInputFile takes a noun for its messages. DetectFileType returns the detected type string. IsPlainTextType becomes one shared predicate. LoadHiddenReadOnly returns the loaded component or throws the "could not be opened" error. Each wrapper keeps its own rejection message for plain text, because "not a presentation" and "not a word-processing document" read differently. I considered folding that rejection into DetectFileType as well. I keep it at the call site so that a future caller can still see the raw type. The shared code cannot use the Props/Prop helpers that sit in the wrapper files, so it builds the property sequences directly. Whether Props and Prop are still used in this file after the change needs a look. If they are not, they should go too.

The behaviour should not change. The messages must come out identical once the noun is substituted: "The presentation does not exist: ", "...is empty: ", "examining the presentation" and "opening the presentation". Detection should still run under callTimeout and loading under loadTimeout. Open still calls Close() first and still calls engine_.EnsureRunning() before detection. Because both wrapper files lose their local IsPlainTextType, the header has to declare the shared one. It must also pull in the XComponent include that the new return type needs.

A test should pin down each failure path for the presentation: an empty path, a missing file, a directory, a zero-byte file, and a plain-text file with the .ppt-style rejection. The test should check the exact message text for each. It should also check that a real presentation still opens read-only. A damaged file should still produce the "could not be opened (damaged, of an unknown kind or protected by a password)" error naming the presentation. The same cases for the document wrapper would show that both wrappers really share one path.